The command-line output writers (plain lines, NUL-separated records, JSON) read everything from the GUI's check-list widget. They skip the header row at item 0, get entry names and marks back by index, and take the folder, group tags, read names and sizes as separate parallel vectors indexed by those same rows. So the scan output depends on a widget layer and on index bookkeeping that is easy to get wrong. The writers should take the listing itself as their one source, and produce the same output as they do now.

Right now `WriteLines`, `WriteRecords` and `WriteJson` each take a `CheckList`. They loop from index 1 to `ItemCount()` because item 0 is the header. `Mark` looks up `IsChecked(index)`. `WriteJson` is the worst case. It takes the folder string, the group tags, a `names` vector and a span of `platform::TreeSize`. All of these have to line up with the list's item indices, header slot included. Inside, it has to shift `k` by one to get `i`, read the text from the list and the read name from `names[i]`, and read the mark from `list.Mark(i)`.

The root problem is that the output path uses the widget as its data model. Elsewhere the listing is becoming its own object. The Qt model now wraps a `Listing`, reads `Entries()` and draws the header itself as row 0. The scan code drops `TagCollector` and `MeasureEntries` in favour of the listing's group tags and a `std::vector<MeasuredEntry>`. So the writers should take a `const Listing&` and iterate `listing.Entries()` directly, with no header offset. I could keep `CheckList` and adapt it, but then the header bookkeeping lives on in the one place that never shows a header. Passing the listing is the better choice.

Each `Entry` carries `name`, `readName`, `checked`, `groupTag` and `mark`. That lets `Mark` take an `Entry` and print "[x] " or "[ ] " from `entry.checked`. The JSON fields map across directly:
- "name" comes from `name`.
- "checked" comes from `checked`.
- "group_tag" uses the stored `groupTag` instead of calling `ExtractGroupTag` on the text again.
- "version_text" and "title_key" derive from `readName`, as they did from `names[i]`.
- "ambiguous", "reason" and "superseded_by" come from `mark`.

The folder and the group tags come from `listing.Folder()` and `listing.GroupTags()`, which removes two parameters. The `widgets/check_list.h` include goes away.

Sizes are the edge case. The old sizes vector had a zero slot for the header and was indexed by `i`. The new `MeasuredEntry` vector is indexed the same as `Entries()`, so `sizes[k].size.bytes` and `.complete` are right only if the caller measures exactly one per entry, in order. The `!sizes.empty()` guard stays, so an unmeasured run still leaves out "size" and "size_complete". An empty listing now yields an empty entries array naturally. The old `ItemCount() > 0` guard against a missing header is no longer needed. One thing I'm relying on is that `groupTag` equals `ExtractGroupTag(name)`, since the old code computed it from the displayed text. The listing pass probably sets it that way, but I should check.

Callers have to change with this. The scan command's writers now get the listing and its measured entries, and `CheckedTotal` and `ReportSummary` already take the same pair. The declarations in the header for this file need the new signatures. The tests that built a `CheckList` to feed these writers must build a `Listing` instead.

Tests should pin down that the output is byte-for-byte the same. Lines should keep quoting and marks, and records should keep their NUL terminators. JSON should keep the folder, the group tags and every per-entry field, including "superseded_by" only for `MarkReason::Older`. Size fields should appear only when sizes were measured, and stay aligned to the right entry. That last point is where an off-by-one from the old header offset would show up.